The library's single entry point offers the K' distribution function only as P(K ≤ x). Callers who need the upper tail P(K > x) must compute 1 − P, which loses all relative accuracy far in the tail. Expose an accurate upper-tail K' value through the same entry point.

Today basfun dispatches on the code to three functions. The K' case checks that a5 through a9 are non-null, then calls RepartitionKprime with limite defaulting to 0 when its pointer is null. For small upper-tail probabilities, 1 − RepartitionKprime rounds to zero or to noise. The internal side is getting a dedicated upper-tail computation, QueueSuperieureKprime in queues_kprime. It sums positive-term series to relative precision rather than absolute. It shares the argument checks with RepartitionKprime through CasImmediat, and Nu1Infini is moved out of the anonymous namespace so the new file can use it.

In the dispatcher I add a fourth case, BASFUN_KPRIME_QUEUE_SUPERIEURE. It mirrors the K' case exactly: the same null-pointer test on a5–a9 returning kPointeurNul, the same limite default, and the same status reference s. I keep the code identical in shape rather than factoring it, so each case stays readable. The header comment now says four functions. The constant probably needs adding in basfun.h, which I still need to check. Tests should pin down:
- a null argument gives kPointeurNul;
- the upper tail plus the distribution function sums to 1 in the bulk;
- deep in the tail the upper tail stays positive with good relative accuracy.